Several display types read integer settings from a library movie's variables, such as base_width, base_height, seg_width and var_anm. Each does it with its own copy of the same small helper or an inline variant. The copies can drift apart, and some may already differ. Reading a decimal variable should behave the same everywhere, with one definition that every display uses.

In PreloaderDisplay::ReadDescription, a file-local ReadDecimal asks the MovieVariableReader for the text and runs ParseDecimalInt into a local int. It copies the result into the int32_t and returns true, or returns false and leaves the target alone when the variable is missing. SegmentsDisplay has an identical ReadDecimalValue, and it uses the return value for hgapEditable_. AnimationDisplay and BarSegDisplay inline the same steps. BarSegDisplay assigns ParseDecimalInt's return value instead of the parsed value, so its result may not match the others. That needs a look.

I want this to live on MovieVariableReader as GetDecimal, beside GetValue, with the same contract: leading digits in the C locale, 0 when there are no digits, false and `out` unchanged when no script assigned the name. The "unchanged" part matters because callers preset defaults, for example baseWidth_ = baseHeight_ = 1, and they rely on those defaults surviving. Every caller then switches to it. Tests should cover a missing name keeping the default, a value without digits giving 0, text with trailing non-digits keeping its leading number, and the true/false result.